The tools and tests include their headers by bare file name, such as "eye_locator.h" or "measures.h". That only works because every header directory is on the include path, and it hides whether a header belongs to the detector library or to the measuring tools. Includes should instead be written relative to the source root, as detector/… or tools/…, so the ownership of each header is clear at the include site. The formatting across these files should also be made consistent.

This benchmark now includes "eye_accuracy.h", "eye_locator.h", "face_transforms.h" and "measures.h" as flat names. The locator is part of the detector. Accuracy scoring, face transforms and the percentile helpers in measures belong to the tools. The sibling files (the robustness test, the frame-source test, the detector bench, the reporting tool and the latency tool) need the same treatment. The rule is the same everywhere: detector/ for eye_locator, frame_source, point_reporter, engine and one_euro, and tools/ for eye_accuracy, face_transforms, measures and haar_baseline. Within each group the includes are sorted, so detector/ comes before tools/. The build's include directories probably need a look so that the source root is on the path, and the old per-directory entries may be dropped.

While I'm here I'm re-running the formatter. Here that means splitting the long chain of counters in Tally::Add across two lines and refilling the printf arguments in PrintRow. Neither changes behaviour: the tallied thresholds stay at 0.05 and 0.10, and the percentiles at 0.5 and 0.95. No new test is needed. The check is that everything still builds against the new include paths and that the existing tests and benchmarks produce the same output.